Spectrum results change in their last bits with the thread count: the same series and grid give slightly different powers at threads=1 and threads=8, and sometimes a different choice between the direct sums and the NUFFT path. Results should be bit-for-bit identical whatever the thread count, so runs can be compared and tests need no tolerance for threading. The NUFFT setup should also stop starting a fresh thread on every call and use the process's shared worker threads. A failure in either half of that setup must still reach the caller.

Two things in this file make the results depend on `threads`. In `choose_grid_path`, a `threads` of 0 becomes `hardware_concurrency()`, but any other value is used as given. It then feeds `workers`, and `choose_block(grid.size(), workers)`, and so the cost estimate that picks direct against NUFFT. The same `workers` count sets the block size that `run_nufft` passes to the evaluator. Every block spreads every point again, so different block sizes give different sums, and the last bits of the results follow the thread count. The fix is to ask for the fewest blocks every time with `choose_block(count, 1)`, both in `run_nufft` and in the cost model. The cost model must also use the machine's cores instead of the call's threads, so the path choice cannot move either. I keep the `threads` parameter of `choose_grid_path` for the callers but mark it unused.

Dividing the work across threads by blocks is tempting, but it ties the sums to the thread count, and that is the bug. With a single block size, parallelism has to come from inside the evaluation of a block, or from the separate blocks that very large grids still need. The speed-up from smaller blocks on many cores is the price of determinism.

The `NufftEvaluator` constructor computes its two sets of positions and rounding bounds. Today the `2f` set runs under `std::async` whenever `threads != 1`, which means a new OS thread on every construction, while the `f` set runs on the caller. The rest of the library is moving its workers (`parallel_run` included) onto a process-wide pool in `thread_pool.hpp`. I want this to go through `run_on_pool` as well, asking for one extra worker. Both halves become one job, selected by id, so 0 computes `at_f` and 1 computes `at_2f`. The pool may have no thread to spare, for instance when it is busy with an outer `parallel_run`, so I can't assume id 1 ever runs. I set an atomic flag when it finishes, and if the flag is clear after `run_on_pool` returns, the caller runs `job(1)` itself. Whether the pool actually reruns or skips an id needs checking against `run_on_pool`'s contract. When `threads == 1`, both jobs simply run in order on the caller.

Exceptions need care. `std::future::get` used to rethrow the second half's failure for free. Now each job catches into its own slot of an `exception_ptr` array, and the constructor rethrows only after both halves have stopped. A throw then never leaves a pool thread writing into `pl` or the locals after the constructor has unwound. The two jobs write disjoint members, `pl.at_f` and `at_f` against `pl.at_2f` and `at_2f`, and read only shared inputs, so they need no lock. `at_f` has to become a pre-declared array rather than a local of the caller's branch.

Elsewhere, `run_nufft` now creates its workspaces on the calling thread before any block, so pool threads never allocate them concurrently. `parallel_run` passes its interruption point before taking each item, so a call still reaches the point at least once even if pool threads take every item. The includes change too: `<future>` goes, and `<exception>` and `<functional>` come in.

A test should compute the same spectrum at threads 1, 2 and a high count and compare the outputs bitwise, on a grid large enough to take the NUFFT path. It should also check that `choose_grid_path` returns the same path for every thread count. Further checks: that the evaluator constructs correctly when the pool is saturated, so the fallback path runs, and that an exception thrown in the `2f` placement reaches the caller.